With a very long download folder, the path shown at the top of the main window can widen the window or squeeze the folder tree. Dragging the splitter all the way to one side can leave a pane with no usable room, or leave the window unpainted. The menus have a second problem: the highlight on the item under the mouse or keyboard is hard or impossible to see, and the tree and list context menus keep the platform's light look. The window should keep its size and show long paths shortened in the middle, with the full path available on hover. Every menu should be dark and clearly mark the active item.

The main window tests already check the title buttons and that the tree keeps its width, but nothing covers a long download path, a splitter dragged to an extreme, or how menus look when an item is active. These are all visual problems. A check on properties or style sheet strings would not prove what the user sees, so I want tests that grab the rendered window or popup and read pixels.

For the path I build a folder of exactly 185 characters under the test's home. I do this by repeating "Structural Biology Core N" segments and truncating. If the cut lands on a space or a slash, I replace the last character with 'x' so mkpath makes a real folder with that exact name. The test then pins several things. The window stays at 1024 by 768. The label's text is the path with two leading spaces, and its tooltip is the native form of the path. The text the label actually draws contains an ellipsis, starts with the spaces and the first six characters, and ends with the last three. That drawn text fits inside the label's contents rectangle, and the tree keeps more than 300 pixels. This relies on the download label being the path-eliding label type with a way to read what it drew. That class and its API probably need a look, or need adding, alongside this test.

For the splitter I drive the handle with press, move and release events sent directly through the existing sendMouse helper, not setSizes. Going through the handle is the user's path and runs through the splitter's own clamping. The data rows cover three cases: no drag, a drag of -2000 (tree to nothing) and a drag of 2000 (list to nothing). Each drag is followed by 250 pixels back the other way. After every step I check both panes. The tree must be at least its own minimum width and at least 150. The list side must be at least the layout widget's minimum and at least 270. The window size must not change. After dragging back, either the tree exceeds 350 or the list exceeds 500, so the panes share room again rather than staying pinned.

Then I grab the window and check it is still painted. The centres of the tree and the list must be white, and a pixel near the label's top right must be its dark background, 67,78,93. That spot lies behind the shortened text rather than on it.

For the menus, my guess is that the central area's dark style reaches into the popups and paints over the highlight. I also guess the context menus never receive the dark style at all. The test opens each kind of menu and highlights an item in it: File by mouse and by keyboard, Help by keyboard, the list menu by mouse, and the tree menu by keyboard. It reaches the context menus through the browser panel, hence the new include. It activates the first item with Key_Down or a mouse move and waits until that item is active. In the grabbed popup it checks four pixels. The menu body is 67,78,93. The right end of the active item is the highlight colour 43,49,58. Its left edge shows the accent bar 69,181,221. Somewhere along the item row, starting a few pixels in, there is text with lightness above 200, so light text sits on the dark highlight.

Where a second item exists, its right end must still show the plain menu colour, so the highlight does not bleed onto other items. I close the popup at the end so it does not leak into the next data row.